Message boxes sometimes open in the top-left corner of the screen instead of somewhere sensible. This happens when a box comes up before the main window has been shown, for example while the settings load or for the "runs already" notice. It also happens while the window is hidden in the notification area, for example when a confirmation is asked. Such a box looks lost and is easy to miss. These boxes should open in the middle of the screen. Boxes over a visible window should behave as they do today.

Today `ShowBox` and `QtDialogs::AskYesNoOr` build a plain `QMessageBox` with the main window (or `parent_`) as its parent and call `exec()`. Qt centres a dialog over its parent. When that parent has never been shown, or is hidden behind the tray icon, the parent's geometry is not meaningful on screen, so the box ends up at the screen's corner. With no parent at all the box is placed by whatever the platform does.

I want to fix placement in one spot that both box builders share. So I'll make a small `QMessageBox` subclass that overrides `showEvent`. It first lets `QMessageBox::showEvent` run, because the box settles its size there. Then it checks the parent. If the parent is missing or not visible, it centres the frame geometry on the primary screen's `availableGeometry` and moves the box there. If the parent is visible, it returns early and leaves Qt's usual centring alone. Fixing it per call, by moving the box before `exec()`, would mean sizing it by hand and repeating that in every caller. It would also race with the layout that happens on show. If there is no primary screen, for example on an odd headless setup, it does nothing rather than crash. Centring on the primary screen instead of the parent's screen is a simplification. It is probably fine, since there is no visible window to stay near. Any other place that builds a `QMessageBox` directly still needs a look.

The test should cover both cases. In the first, a message is shown before the window was ever shown. In the second, the window is shown, moved to the corner, hidden, and then asked yes/no. A timer should catch the active modal box, record its geometry and dismiss it. The test then checks that the box's centre lies within a couple of pixels of the available geometry's centre.